Every time step, each node's property table is searched and interpolated several times: the discharge cap in the step guards reads the area at the guarded water surface, and the next step's assembly looks up the same node again for its cell terms. Searching is fast, but the interpolation is repeated. I want each node's table read at most once per water level, and that result shared between the guards and the next assembly. Stepping must stay bit-for-bit identical to stepping with fresh state.

Right now `discharge_cap` takes a `std::size_t& hint` and looks the area up itself with `lookup_column_near`. `apply_start_guards` hands it a throwaway hint of 0, and `apply_step_guards` hands it the per-node entry of `TableHints`. A hint only shortens the search. It still leaves the interpolation to be redone by whoever next reads that node at that surface, and after the guards that is the next step's assembly. So I am replacing the hints with per-node levels that keep the looked-up row itself.

The cap becomes a pure function of node, surface and area. It no longer does any table work, and each caller decides where the area comes from. The start form runs once, so a plain `lookup_properties` is enough there. The step form gets its area through `level_at` on that node's entry in `levels`, which keeps the row for the next assembly. The header comment should say that `levels` carries those rows forward. NaN handling stays as it is: `max_ignoring_nan` still floors a NaN area at `dry_area`.

The state-guard tests need updating. They should pass an area they looked up themselves and build `NodeLevels` where they used to build `TableHints`. The time-step tests also have to use the new work object. The test that matters most runs a flood with one kept work for the whole run and checks it against fresh work every step, to the bit. That is what proves the kept level reads exactly the same row a fresh lookup would.